Saving the custom background rewrites the stored picture in place. A power cut or crash mid-save can leave a half-written image under the saved name, so the next start shows a broken background. The stored picture should always be either the old one or the new one, complete.

Today `MainPage::saveBackground` calls `shown.save()` on the mapped `SavedBackgroundFile` path. That truncates the existing file and writes the new JPEG over it, so for a while the file on disk is partial. Anyone who already has the old file open also sees its contents change under them. I want the new picture written beside the old one and renamed over it. `QSaveFile` does exactly that on `commit()`, and it drops the temporary file if anything fails first. Only when open, save and commit all succeed does it set `setBgImagePath` and return. Otherwise it falls through to the existing failure handling, which still needs a look. Because `QPixmap::save` on a device has no file name to infer the format from, I have to pass "JPG" explicitly.

The test should write known bytes to the target and keep a reader open on it, then save a new background. The reader must still return the old bytes, which proves the file was replaced and not rewritten. The stored path should be the saved file's name. The file on disk should read back as jpeg at 800×480, the size the label shows.